The command-line tool has no shared place to keep written devices or the user, host and time of a run. Its history and run ids cannot be recorded the same way as the commissioning window's. The `history` command also needs somewhere to read devices from. The CLI should record and read history the way the GUI does.

CliPorts today carries the adapter locks, the socket layer and the progress-line flag, but nothing for history. On the commissioning side, CommissionPorts is moving from a bare history file path to a commission::HistoryStore reference plus a commission::RunContext. RunJournal and KeptPlanRun now take both. The history line functions also read time, user and host from the context, where before they took "now" implicitly. For the CLI to build a KeptPlanRun or read past records, its ports need the same two things.

So I am adding a HistoryStore reference and a const RunContext reference to CliPorts, next to the other references, with their headers. Both are references, so whoever fills in the ports (probably the CLI's main) has to own a store and a context that outlive the commands, much as ProgramPorts does for the GUI. Every place that builds CliPorts needs these two new members, and test setups probably need a fake store and a fixed context. Tests should check that a run writes its lines through the given store, stamped with the context's user, host and time, and that `history` reads from that same store.